When a save of the settings file is killed partway through, it leaves a temporary file beside the settings file, and nothing ever removes it, so these leftovers pile up over time. They should be cleared, but only when they are truly abandoned. A temporary file that another running copy is still writing must stay. So must the teacher's backup copy, files that belong to other data files, names that only look like ours, and links that happen to have such a name. The settings file itself must never be touched.

Whole-file writes of the settings file probably go through a temporary file next to the target, named after it with a temporary mark and a generated suffix, which then replaces the file. If the process dies before that replacement, the temporary file stays behind and nothing removes it. I want a cleanup that takes the settings file's path and the current time, looks at its siblings, and removes only real leftovers. Passing the time in, rather than reading the clock inside, lets a test age a freshly written file without faking its modification time.

The rules need care. A leftover must start with the settings file's own name followed by the temporary mark, so another data file's temporary files and the ".bak" copy are left alone. What follows the mark must look like a suffix the writer actually generates, probably letters and digits, so a name like "tmp-1" stays. The file must be older than some threshold, because two copies can save at the same moment, and the existing test of two copies saving at once should keep passing. From the test cases, a file 30 seconds old is kept and one 120 seconds old is removed. I won't pin the exact threshold more closely than that. A symbolic link with a matching name must not be removed, and it must not be followed either.

The declaration goes in wholefilewrite.h, and the call site that runs the cleanup, probably at startup or before a save, still needs a look. The test is data-driven. Each row creates the named entry, either as an empty file or as a link to the settings file, calls the cleanup with the current time moved forward by the row's age, and checks whether the entry is gone. Since a plain exists check follows links, it also checks isSymLink. Finally, it confirms the settings file still exists.